Building one digit's graph for the X-chain search always lists two sets of links. It lists each node's sources, which the chain search uses. It also lists each node's targets, which only the X-cycle (loop) search follows. Most digits never reach the loop search, so that second pass is usually wasted work on a hot path. The loop links should be built only when the loop search actually needs them for a digit. Every chain and loop found must stay exactly the same, including after a digit's graph is rebuilt on new places.

Today `ListLiveLinks(first, end, e, out)` makes two passes over nodes `first` to `end`. The first pass fills `liveOpp_` and `liveIn_` with each node's sources. It gets them as the opposites of the opposite node's targets, and closes with `liveInFirst_[end]`. When `out` is true, it resets `e` to the saved `e0` and makes a second pass that lists each node's targets in `ForEachLink` order, leaving out links to nodes that were dropped. The all-starts build already passes `false`. `EnsureDigit` always passes `true`, so every per-digit build pays for the loop links even though only `FindXCycle` follows them.

I want to split the function in two. `ListLiveLinks` keeps only the source pass and loses the flag. The target pass becomes its own function, taking the same `first`, `end`, `e` arguments and starting at the same `e` the source pass used. That is what the reset to `e0` did before, so the layout the loops read stays the same. I could have kept the boolean and had `FindXCycle` rebuild the digit with `out` set. But that would repeat the node and source work and tangle two unrelated jobs. A separate lazy step is cleaner.

The lazy step needs per-digit state, so I'll add `digitLoops_` next to `digitBuilt_`. `EnsureDigit` sets it to false at the end of a real build, after it records `digitEnd_[d]` and lists the sources. A graph rebuilt on new places must never keep loop links from the old graph. When `EnsureDigit` finds the graph already built and returns early, the flag keeps its value, so loop links already listed stay valid. The new `EnsureLoops(d)` calls `EnsureDigit(d)` first. If the flag is false, it lists the loop links over `d * kBlock` to `digitEnd_[d]` from `d * kLinkBlock`, then sets the flag. I still need to confirm that `d * kBlock` is the `first` that `EnsureDigit` uses for the digit's nodes. The ranges must match exactly, or the loop links would cover the wrong nodes.

The only consumer to change is `FindXCycle`, which switches from `EnsureDigit` to `EnsureLoops` after its shortest-chain filter. Digits filtered out there, with no chain or a chain longer than `kLongestLoop + 2`, never pay for loop links, and that is the saving. I should check the rest of the code for any other reader of the out-link data that relies on `EnsureDigit` having built it. Any such reader would also need `EnsureLoops`.

Tests should pin down that X-chain and X-cycle steps are identical on a range of puzzles, before and after. One case should run the loop search on a digit, change the candidates so that digit's graph is rebuilt on different places, and then run the loop search again. That shows the reset flag forces fresh loop links rather than stale ones. Another case should run chain searches without any loop search, to confirm they don't depend on loop links being present.